File paths and names are handled inconsistently when they contain bytes that do not map cleanly to text. Examples are names in a legacy encoding, or names whose text form cannot be turned back into the same bytes. Today the sheet store's export, autosave and load paths convert between text and bytes in different places. A name that does not round-trip can quietly turn into a different file, so the app reads from or writes to the wrong one. Saving, autosaving and loading a sheet should act on exactly the file named. When a name cannot be carried faithfully, the user should be told, and nothing should be done to some other file.

Right now this file keeps its own pair of helpers, bytesOf and pathText. bytesOf goes through QFile::encodeName and pathText goes through QFile::decodeName. The user-asked save gets a QString from AskExportPath, and only at the WriteFileAtomically call does bytesOf turn it into bytes. The autosave does the same with its target. load converts the incoming QString with bytesOf and reads whatever comes out. Nowhere do I check that the text really stands for the bytes it produces. A name that does not decode and re-encode to itself gets lossily converted, and we open or overwrite a neighbour instead.

I don't want to patch each call site. The shared dialog code is gaining a single boundary for this. AskExportPath now returns std::optional<std::string> holding the exact bytes, or nothing after a message. ExactPathOrRefuse shows the "File name" message when FileSystemPathOf fails. shownFileSystemText is the one way bytes become display text. So in write I take the bytes from AskExportPath and hand them straight to WriteFileAtomically. I convert back to text with pathText only for saveFailedText and onWritten. pathText becomes a thin call to shownFileSystemText, and bytesOf disappears, since any leftover use would bring the lossy path back.

The autosave is different, because its target is a QString with no user in the loop to ask. A popup there would be wrong. I call FileSystemPathOf directly, without the refusing wrapper. When it yields nothing, I treat that like a folder that cannot be made and feed EILSEQ into the existing failure branch. That way FileWriteResultOf records it in attempt.result and it joins the tried list like any other failed target. makeFolderPath still runs on QFileInfo(target).absolutePath() when the bytes exist. The folder part is as faithful as the whole name was, but it is probably worth a later look whether it should also go through bytes. load goes through ExactPathOrRefuse, and when that fails it simply returns, leaving the workspace in use as it is.

Edge cases. A cancelled or empty dialog answer already gives nullopt and returns quietly, so that path does not change. The guard at the top of load checks loading_ before any conversion, so a refusal cannot leave loading_ set. Other callers are moving at the same time: FillFileList, the renamer, the printer target check. Any other caller of AskExportPath that still expects a QString must be updated to the new type.

Tests should pin down four things. An export to a name that does not round-trip must write nothing and show the refusal. A non-encodable autosave target must show up as a failed attempt with EILSEQ, not as a write to a mangled name. load on such a path must leave the workspace unchanged. And for an ordinary name, the text handed to onWritten and shown in the failure message must match what the user picked.